The fields a grid gets at set-up are copied field by field in two places: copy_grid and yygridcopy. The two lists can drift apart when one copy gains or loses a field. Both copies should carry over the same set-up state from one shared definition. Neither copy's behaviour should change.

copy_grid builds a new grid from an old one. Among other things it assigns bInitialised, nColumns, nMaxFirstColumn, nRowsAllocated, nColumnsDeclared, nRowLabelWidth, nHeaderHeight and idTemplate from the old grid, and it clears bNoMouse so the copy takes the mouse. yygridcopy does the same run of assignments in its non-modal branch, mixed in with its own fields (nVisibleRows, the row header counts, nScrollFactor). I want that common run in one helper beside grid_copy_column_header, taking (to, from) in the same order as grid_copy_record. Each caller keeps what differs. copy_grid deep-copies pColumns and pRowLabels and sets nRows. yygridcopy shares the pointers and copies the extra fields.

Ordering is harmless. In copy_grid, nRows was set between the other fields, and none of these assignments depend on each other. Nothing else should change. A test should copy a set-up grid both ways and check every listed field, and that bNoMouse is 0 on the copy.